The Security tab of Settings lets a user manage Touch ID, auto-lock, deletion protection and a recovery phrase. There is no way to change the master password once onboarding is done. Users who want a new password, for example after sharing or reusing the old one, are stuck with the password they first chose. Settings should offer "Change Master Password…". It should ask for the current password and for the new one twice, and hold the new one to the same rules as onboarding. The work re-encrypts data, so it must not freeze the window, and it should show progress. At the end the user should see a clear success or failure alert.

Today the settings controller's Services bundle carries callables for Touch ID, deletion protection and the recovery phrase. Nothing in it changes the password. I'll add an optional callable, changeMasterPassword. It takes the three strings, a progress callback and a done callback that receives either the alert text or the error. If a build doesn't wire it up, the button stays hidden, the same way setRecoveryPhrase is optional. The real work probably lives in the backup feature's PasswordChange. So the system services need to provide it only under the backup build flag, run it off the main thread, and deliver progress and done back on the main thread.

The controller does the cheap checks up front and returns the reason shown under the fields: the vault is locked, the current password is empty, the new one is too short by VaultManager's rule, or the two entries don't match. It reuses OnboardingController's messages so the wording stays the same. If those pass, it marks itself busy, clears the permille and emits changed, so the button disables and a second start is ignored. Progress is turned into an optional per-mille value, clamped to 1000 and skipped when the total is zero or less. Both callbacks guard with a QPointer, because the window may close while the worker is still running. When it finishes, the controller clears busy, requests an alert with a fixed success or failure title, and then emits passwordChangeFinished so the sheet knows it can close.

The window needs the button, a ChangePasswordSheet, and render updates for the button's visibility and enabled state. A test against the real vault should check several things. The onboarding errors appear under the fields. A wrong current password comes back in the alert and the sheet stays open. Progress reports arrive. At the end, only the new password opens the vault.